The native `dist` gives the right distance for ordinary numbers, but it does its arithmetic in a different order from the expression it mirrors. That expression takes all three differences first, then evaluates `dx**2 + dy**2 + dz**2` left to right. When a component fails partway, or a custom number type observes its operations, a different exception or call sequence shows up than the expression would produce. The native version should match that order exactly.

Right now `dist` unpacks both points and then runs a per-axis loop through `squaredDifference`. For each axis it subtracts and immediately raises the result to the power two. Only after all three squares exist does it add the first two and then the third. The expression works differently: dx, dy and dz all come first, then dx squared, dy squared, their sum, dz squared, and the final add. So with the current code a failing `dx**2` raises before `dy` is ever computed, where the expression would first report a broken y subtraction. A custom number also sees pow calls in the wrong places and sees all squaring before any addition.

I'll split the helper so it only squares, with no subtraction, and call it `squared`. In `dist`, one loop fills `differences` with the three subtractions and stops at the first failure. After that, a chain of null-propagating steps alternates squaring and adding in the expression's order, so any failure short-circuits past the existing `math` lookup and `sqrt` call, which stay as they are. Reordering calls inside the old `squaredDifference` would not work, because subtraction and squaring are fused in it. I'll add a short comment stating the intended order so nobody folds it back into a loop later. A test should use a number class that logs each operation and check the sequence: sub, sub, sub, pow, pow, add, pow, add. It should also check which exception wins when both a late subtraction and an early squaring would fail.